Each time the counter's digits change, the update does a separate cursor move, then writes the changed digits with their colour, then does another cursor move to park the cursor after the field. That is several device calls per tick. Cut this to one combined write-and-park where possible, so frequent updates cost fewer terminal operations.

In the incremental path of Contador, once the first differing position `primeiro` is known, the code does three things when `primeiro < de_.size()`. It positions at row 14, column 18 plus `digitos_ + primeiro`. It outputs the substring of `linha_` in colour `*cor_`. It then always repositions to column 18 plus `kLargura`. I want a single device call for the common case. It should take the start position, the text, the attribute and the final cursor position, and the terminal layer would need to provide that call (devOutAttrAt); it still needs a look there to confirm it positions, writes with the attribute and then parks. Only the `else` branch, where nothing needs writing, keeps a bare devPos to park the cursor.

The substring bounds and columns must stay exactly as they are. A test should record the device calls. A changed digit should produce one combined call with the same text, attribute and start and end coordinates as before. An unchanged tail should produce only the parking move to column 18 plus `kLargura`. The first-write path that sets `escrita_` is untouched.